Link descriptions can now be written in any script, but the menu's keyboard accelerators still only understand English letters and digits. A caption in Greek or Cyrillic gets no accelerator, or one on a stray Latin letter. An accelerator the user placed before a non-Latin letter is dropped. Letters after an accented letter are mistaken for word starts, so a caption can get an accelerator in mid-word. Menus should pick and keep accelerators on any letter or digit a keyboard can type, treat upper and lower case as the same key, and still prefer the start of a word.

Today the accelerator code works byte by byte. `IsAcceleratorChar` accepts only ASCII digits and letters, and `AcceleratorKey` uppercases ASCII into an `unsigned char` that indexes a `std::bitset<256>` of used keys. `AssignMenuAccelerators` makes two passes. The first keeps an existing "&" whose next byte passes that test and is not yet used, and erases any other "&". The second asks `FreeAcceleratorPosition` for the first free character at a word start, or else the first free one anywhere, and inserts "&" there.

With UTF-8 captions this breaks in several ways. Every byte of a multibyte letter fails the ASCII test, so a user's "&" before "Ж" is erased and a Cyrillic caption can never get an accelerator. Word starts are judged by whether the previous byte is an ASCII letter or digit. A continuation byte is not, so in "Ölsen" the "l" looks like a word start and wins over a later real one. Case folding is ASCII-only too.

I want to decode characters rather than read bytes. `AcceleratorKey` will take the caption and a position, decode one code point with `DecodeUtf8`, report its byte length, and return the folded character when `IsKeyboardLetterOrDigit` accepts it, or 0 when not. The used set becomes a `std::set<char32_t>`. A bitset or array sized for all of Unicode would be wasteful, and menus are short. `used.insert(key).second` then does the check and the marking in one step. I would rather reuse the decoding and folding in the shared Unicode helpers than grow the ASCII tables here. The link check now folds descriptions with `FoldCase` to catch duplicates, so accelerators and duplicates will agree on what "same letter" means.

The scan in `FreeAcceleratorPosition` must step by the decoded length and carry an `afterLetter` flag instead of peeking at `caption[i - 1]`, which could land inside a multibyte sequence. A "&&" pair is one literal character of length 2, and a lone "&" is length 1. Both reset the flag, as the old code effectively did, since "&" was never an accelerator character. Only the "&" byte itself is ever inserted or erased, and always just before the first byte of a decoded character, so the UTF-8 stays intact.

Edge cases need a look. Every step must advance by at least one byte, or the loop never ends. I need to confirm that `DecodeUtf8` always sets a nonzero length, including on malformed bytes and a truncated sequence at the end. An accelerator "&" at the very end of a caption gives a position equal to the size, so the decoder must cope with that or `AcceleratorPosition` must never return it. In the second pass the returned position was already checked as a letter or digit, so inserting its key cannot add 0 to the set. I also need to be sure what `IsKeyboardLetterOrDigit` accepts, so that combining marks or symbols never become accelerators.

Tests should pin down several cases. A user's "&" before a non-ASCII letter is kept. Accelerators differing only in case, such as "&É" and "&é", count as one, and the second is dropped. A non-ASCII caption gets its accelerator at a word start. A letter after a multibyte letter is not a word start. "&&" still reads as a literal ampersand. The existing ASCII results stay unchanged.